When the database cannot answer and the cashier presses Hold, nothing is held, yet the button switches to Recall. The next press opens the held-bills search instead of holding the bill. The button should stay on Hold so that one press holds the bill once the server is back.

Today `frmItemSale::holdBill` returns true when `m_billStart.ready()` is false. That is the case where the bill start could not read what it needs, above all the cashier. The caller probably reads true as "the bill was held" and flips `cmdholdrecall` to Recall. So after a failed hold the button offers Recall even though nothing was stored. The existing test works around this: it clicks once more, closes the `frmSearchHold` form, and only then clicks to hold. The fix is to return false on that path, so the caller treats it as "nothing held" and leaves the button alone. I am not changing the other early returns, such as the empty-invoice message. What the caller does with the return value still needs a look to confirm it is what drives the text.

The test should pin down the state after the database failure. The invoice and sales id still read "100", and the button text is exactly "Hold  Ctrl+F1". After that a single click holds the bill whole: POS_ItemSaleHold holds the row "1|3" and the held line count is 3. The detour through the search form should go.